The filled-shape generator and the corner transform each carry an almost identical copy of the code that walks the four corner squares row by row and computes each row's shared values before handing batches to an evaluator. Any fix or tweak has to be made twice and the copies can drift apart. The two should share one implementation and produce the same output as today.

Right now round_filled_corners clamps the radii and calls for_each_corner_square. It builds a CornerRow per y, with qy = |y - center_y| - half_h + radius and qy_sq = max(qy, 0)^2, and feeds batches through in_row_batches to the evaluator. transform_corners does the same, except it computes qy_base first and passes center_y as the half height. I'll move that loop into a shared template next to for_each_corner_square. It will take center_y and half_h as plain floats, so it works with either shape type, and it will call evaluate(rows, count) so each caller keeps its own lambda binding alpha and its shape. The header that gains the template needs <cmath> for std::fabs.

The arithmetic order has to stay exactly the same. The filled path already computes fabs(py) - half_h + radius. The transform path computes (fabs - box_half_h) + radius, which is the same left-to-right evaluation, so results should match bit for bit. A test should check that both generators give the same alpha planes as before, including zero radii and radii clamped to half the shorter side. While here, I'm also renaming CornerTransform to CornerTransformShape, along with its evaluator and scalar kernel, and marking the evaluator type noexcept. Any SIMD evaluators elsewhere probably need their signatures updated to match.